When a user opens a different rule file in the debug console and then closes it with OK, the simulation still believes it is running the old rule file. It should start the newly opened file properly, the same way it would when that file is loaded at startup.

Right now the console header exposes Modified(), the lines and the output, but nothing records which file FileOpen loaded. The data module only gets a yes or no from ConsoleDialog1. So EngineWrittenBack treats a freshly loaded rule file like any other edit: it checks the exchange problem against the old setup, and the rule file name stays stale. I'll keep the path in a private FOpenedFile with a const accessor, OpenedFile(). FileOpen clears it first and sets it only after LoadFromFile returns, so a load that throws leaves it empty. FileNew clears it too, because after New no file backs the engine.

I'm not trying to derive the file from the engine's contents, because the console is the only place that knows an Open happened. The caller then reads the path after Execute and passes it on, and a non-empty path routes to StartRuleFile. The ConsoleDialog1 signature changes everywhere, including the tests and the wiring. Tests should pin down three cases: Open followed by OK restarts with the new file, New followed by OK does not, and a failed Open leaves the name empty.